When a report has "Page N of M" or total-pages fields, the viewer lays the whole report out twice before the first page appears. Pages should appear as soon as each is laid out, showing "?" for the count, and once layout finishes they should read exactly as a two-pass run would.

Today `ReportDocument::layOut` hands `layoutReport` a sink that appends each page to the `PageDocument`, and `layoutReport` runs a counting pass first whenever any special field shows the page count. That extra pass is the delay. A kept `PageDocument` holds every page anyway, so it can patch the count in at the end. I'll add a `layoutReport` overload that takes the document. It runs the first pass only when group-header totals need it, fills with `totalPages` 0 unless that pass counted the pages, and then calls `document.finish()`. The sink-based overload stays two-pass, because its pages are gone once sent.

With 0, `Paginator` already renders the count as "?". In `put` I'll also record, on a new `Page::pendingPageCount`, the index of each such element when `totalPages_` is 0. The index is `page_.elements.size() + index`, computed before the band's elements are appended. `finish` then chops the trailing "?" and appends the real count. This depends on "?" being the last character for both "totalPages" and "pageNofM", which needs checking in `pageFieldText`. I'll make `showsPageCount` a public static so the report scan shares it, and `startPage` must initialise the new member.

The test should check that each page reads "Page N of ?" when it is added, and that after completion it matches the two-pass pages.